After "Gerar" rewrites a month's movement lines, SQLite has no planner statistics until someone asks for them, and PostgreSQL waits for autovacuum. Reading the month then uses the wrong index and is slow. The generation should refresh the statistics itself where the engine does not.

The dialect test table checks, for each engine kind in the INI, the SQL that the dialect helpers produce. Each case has seven expected strings, one per kind. To have the generation refresh statistics, I am adding a dialect helper AtualizaEstatisticas that takes an engine, a table and, optionally, a list of columns. I need cases in the table that fix what each engine gets. On SQLite it is "ANALYZE T", and it stays that even when columns are passed, because SQLite keeps its figures per index. On PostgreSQL it is "ANALYZE T", or "ANALYZE T (A, B)" when columns are given. SQL Server, Oracle, DB2, Access and Outro get an empty string, since those servers update statistics on their own.

There are two cases, one without columns and one with columns. With both, the test catches a PostgreSQL column list that is dropped and also one that leaks into the SQLite output. The empty strings matter as well, because the caller skips any statement that comes back empty. The caller runs these statements after the committed generation and ignores any failure, which leaves the old figures in place.